Looking up and creating variable members is on the hot path of every variable access, and it is about to be called more often, because expressions such as defined(x), sizeof(x) and the isnumber/isstring/isfunction tests should be evaluated directly instead of being handed back to the slower general walker. The member lookup and creation code currently sits inline in the walk step, which makes that loop larger than it needs to be. Members should behave exactly as before, while plain named lookups stay as cheap as possible.

Today FindMember handles three cases inline: root names go through the global table, owners with dense members parse the key as an element index and bounds-check it against dense->count, and everything else goes through the owner's children hash table. WalkStep calls it for every key part and, when WALK_CREATE is set and nothing is found, builds a fresh Var inside a unique_ptr, sets its parent, hands it to AddMember and releases it. All of that gets inlined into the walk loop, even though element access and member creation are the rare paths next to a named hash lookup.

My plan is to keep FindMember inline but reduce it to the two hash lookups plus a call. The dense branch moves into a separate FindElement marked gnu::noinline, and the creation sequence moves into NewMember. That way the common named lookup stays small in the loop. I also want to tighten AddMember. It currently parses every key with ElementIndex and asks IsNextElement, even when the owner already keeps its members in a hash table. Instead, I'll first decide which table applies: none if the owner is dense, otherwise Children(). I'll try an element append only when there is no table, meaning the owner is dense or has no members yet. A named owner then skips the index parse altogether.

Edge cases need care. A dense owner that receives a key which is not the next index still has to fall through to owner->Children(). That probably yields a table built from the dense members, so I re-fetch it rather than reusing the null. An owner with no members at all still needs a new table of 4 slots. Whether IsNextElement already refused owners that have children is something I should confirm. If it did, the added guard changes only cost, not behaviour. NewMember keeps the unique_ptr so the Var is still freed if AddMember throws.

Tests should check the following. Reading an existing element and an out-of-range index on a dense owner. Creating the next element still appends densely. Creating a non-contiguous index moves the owner to a hash table. A numeric key on an owner with named members lands in its table. Root creation still goes to the global table.